When the output file for UV scaling cannot be prepared, the error code reported today depends on inferring the cause from leftover buffer state. Callers should reliably get "no memory" only when memory ran out and "write open failed" only when the file could not be opened. The entry point should also be declared never to throw.

Right now scaleUVFile treats a false result from textops::openOut as one failure. It then checks out.buffer to guess the cause: a buffer present means kResultWriteOpenFailed, none means fennick::kResultNoMemory. That only holds if openOut always allocates the buffer before it opens the file and leaves the buffer in place when the open fails. The guess is fragile, and some of the other callers repeat it. Since openOut now reports an explicit status, I switch on OpenFailed, NoMemory and Ok. Listing every enumerator with no default lets the compiler warn if a new status is added. I also mark the function noexcept to match the other exports, and include Common.h where the old header was included. It is worth checking that the result codes still resolve after that include swap.

A test should check each path. An unopenable output path, such as a missing directory, should give kResultWriteOpenFailed. A forced allocation failure should give kResultNoMemory. Same-file and open-read failures should keep their existing codes.